The dictionary-import fuzzer feeds text only through the body-text rules and the StarDict record reading. It never touches the markup readers or picture decoding, and its seed corpus has nothing for either. Bad HTML and picture files from real dictionaries therefore go untested. Fuzzing should reach both, with seeds that start it on a small picture, a picture whose header claims enormous dimensions, and hostile markup.

The input format gives the low two bits of the first byte four values. Values 2 and 3 both mean "one text", so value 3 is wasted. I'll give 3 its own kind, a picture file taking the rest of the input, and pass that to picture_png_of. The text path can also run through markup_text as HTML, with a MarkupPictures that says every picture exists, and then through the other markup types. join_input has to emit byte 3 for the new kind, and the header comment describing the format needs updating.

In write_dictimport_seeds I add three seeds. The first is a small blank PNG (30 by 20) built with the fixture writer. The second is the first 512 bytes of a 30000 by 30000 blank PNG. Keeping only the start keeps the seed small, and the header alone should make the reader refuse it rather than try to decode a huge image. That refusal is what this seed has to pin down. The third is a string of stray ampersands, unbalanced tags, a numeric entity and an img, as text. The seeds need the hostile_inputs helper header; probably that is where blank_png lives.